A text package must be delivered whole or fail, but the loader's gzip member inflater is meant to stay lenient. When a member is cut before its trailer, it should still report success and hand back everything it inflated. Nothing pins that down today, so a stricter package path could quietly change it.

The existing test ATextPackageIsDeliveredWholeOrFails covers the strict, all-or-nothing behaviour for text packages. ZPackageLoader::gzdecompress is the lower-level member inflater. It takes an input buffer and size, plus an output buffer and a pointer to its capacity that is updated to the produced length. Nothing states how it treats a member that stops before its trailer. If the strictness of the package path drifts into this helper, truncated-member callers would start failing. I want a test that keeps the two behaviours apart.

I cut the last 8 bytes off kMember, which is exactly the gzip trailer (the CRC32 and the size field). That leaves the deflate stream intact, and I assume kMember is a single complete member of kText, though I should check that. I make the output buffer one byte larger than kText so that any extra or overrun byte would show. I check that the call returns 0 and that the first length bytes equal kText. The helper itself probably needs no change.